When TWS loses its link to IB's servers and gets it back (1100, then 1101 or 1102), or a market data farm goes down, the adapter does not notice. Today the order update stream drops executions and connection notices, so nobody is told the link is broken. Fills or cancellations that happened during the gap also go unreported. I want the order stream to surface each execution and each link-level notice. I also want the adapter to be able to read back the day's executions, so that after the link returns it can report what filled or ended in the meantime.

Right now the gateway interface lumps executions, commission reports and every notice into `OtherOrderUpdate`, and the adapter ignores that. The `OrderUpdate` variant has no slot for a fill or for a connection notice. There is also no call to list executions, so after TWS says its link is restored I cannot tell what changed. The streamer needs both: it acts on 1101/1102 by reading positions, open orders and fills again, and it diffs them against what it already knew.

I am adding an execution report carrying order id, exec id, account, symbol, side ("BOT"/"SLD"), shares, price and TWS's time string. I am also adding a link notice with code and text. Both go into `OrderUpdate`. On the TWS side only error messages with id -1 become link notices. Order-specific errors stay `OtherOrderUpdate`, which keeps per-order rejections out of the link logic. Commission reports stay skipped.

For reading executions back I am adding an `executions(since)` method returning a stream of items ending with an end marker, the same snapshot shape the open-orders request already uses. I am giving it a default body that returns a config error rather than making it pure virtual. That way any other `Gateway` implementation, such as test fakes, keeps compiling, and a failed read just leaves the fills out of the gap report. `since` is TWS's own "yyyymmdd hh:mm:ss", and empty means everything TWS still holds.

Tests should pin down three things. An id -1 error maps to a link notice and any other id does not. An execution converts with `shares` defaulting to 0 when absent. And the default `executions` returns an error.